The entry screen's tests leave several paths unguarded. Nothing checks moving from a freshly unlocked row into an entry that has never been shown, or Back across more than one level. Nothing checks that saving after a route rewrite names the new scenario in every row of both campaign files. Nothing covers a scenario with more than 49 objectives. These paths need pinning down, especially since list rows and control elements may start being built lazily. The wanted outcome is that a regression in navigation, saving or objective overflow fails a test.

Today the navigation test goes one entry deep. It takes Next from row 1 of entry 1 into 3137, checks the objective frames and the map list there, then presses Back and expects entry 1 with gPrevEntry 0. The route-change test checks that entry 3137's rows are rewritten in memory with number, Parent and route kept and the new Scen set. It never saves, so nothing shows that the rewrite reaches disk. No test feeds the screen a scenario with an oversized objective list.

That matters because nearby work probably changes when controls come into being. Control arrays can reserve elements and make them only when first asked for, and paged lists can build rows as they scroll into view. The entry screen depends on large control arrays, such as objective frames and priority combos. Behaviour that looks settled could then shift silently: an element not yet made when a handler reads it, or a row built twice. So I want tests on the entry screen that exercise the deep, the saved and the large cases end to end.

For navigation, I extend the existing test from 3137. I unlock the locked row 3 with picEnable[3] and take Next. I expect no message, gCurEntry 7719 with scenario VAULT, and the first row of 7719 carrying Parent 3137 and NextEntry 8146. Back should then follow the stored Parent. It lands on 3137 with gPrevEntry 1 and DOCKSIDE showing, and row 3's map combo stays enabled, so unlocking is not forgotten on return. The existing final Back to entry 1 then proves the chain unwinds fully.

For saving, I continue the route-change test through Main and the list's Save, expecting no messages. In the text file, the row for entry 1 must end with the new scenario and 3137. I count rows starting with 3137, "Bank" and the new scenario, expecting six. DOCKSIDE must not appear anywhere, which catches any row left with the old scenario. The .dat file must hold the 3137 block opening with the new scenario name. Checking both files matters because the rewrite could reach one writer and not the other.

For overflow, a new test writes a VAULT with 50 objectives. On opening the edited campaign, the too-many-objectives message must appear exactly once. The screen should use the first 49: frmObjective's ubound reaches 100, and frame 99 reads "Rescue 49 T49---SUCCESSFUL". Row 100 of entry 1 carries "[Rescue 49 T49 FAILED]" and is in use, and cmbPriority[100] lists 100 choices. Probably that is two frames per kept objective plus fixed rows, but I only pin the numbers. The edge case is the message's timing. It belongs to each build, not to the screen's life. Moving to DOCKSIDE adds nothing since that scenario has few objectives. Coming back rebuilds entry 1 and shows the message a second time, exactly once more, with the ubound back at 100.

These tests pin outcomes rather than how or when controls get made, so they should hold whether elements are built eagerly or lazily. Any lazy scheme must still fill the highest objective slots correctly when they are touched out of order.